When a recovery journal is damaged partway through, Tavrel now recovers the intact start and keeps the whole journal aside. The window still handles this badly. It shows the generic warning that the journal "could not be read", which is false because part of it was read. The recovery notice only gives the recovered byte count. It never says that more text followed, how many bytes could not be checked, or where that text is kept. The wanted outcome is one truthful message that covers both what was recovered and what was kept aside.

At present `OpenFile` calls `warnJournalSetAside` whenever `opened.journalSetAside` or `opened.journalSetAsideError` is non-empty. That warning says the journal left by an unsaved run "could not be read" and was either kept under some name or could not be "moved aside". Separately, if `recoveredBytes >= 0`, a zero-delay timer calls `reportRecovery(bytes)` with only the byte count. That split worked while setting a journal aside meant the whole journal was unreadable and nothing was recovered.

The keeper side now changes that. `Journal::recover` measures `uncheckedBytes` and `uncheckedRecords` past the intact part. `LogKeeper::open` now sets the journal aside in a new case: there is unchecked content, text was recovered, and the save had not already finished. In that case it also fills `opened.uncheckedBytes`. So a successful recovery can now arrive with `journalSetAside` set. The old path would then show two messages, one of them false. The correct behaviour is to gate the generic warning on `recoveredBytes < 0` and have the recovery message carry the rest.

I therefore change `reportRecovery` to take the whole `LogKeeper::Opened` rather than the byte count. I also adjust the declaration in the header. The timer lambda captures `opened` by value, because the struct is a local that is gone by the time the timer fires; the old capture only kept the byte count. I could have passed the extra fields as more parameters, but the struct already groups them and keeps both warning functions alike. The recovery text stays as it is. When `journalSetAside` is set, a second line gives the unchecked byte count and the path where it is kept. When only `journalSetAsideError` is set, it says the rest could not be checked nor kept, and gives the error. I format numbers with `QLocale::c()`, as before, so the count has no locale-dependent separators.

Edge cases need care. `uncheckedBytes` may be zero while `uncheckedRecords` is true. In that case the line would read "0 bytes of text", which is odd but not wrong, and it is probably worth checking again later. The wording in `warnJournalSetAside` also needs a fix: the test expects the `.unread` file to hold the full journal bytes. That suggests the journal is probably copied rather than moved, so "nor moved aside" should become "nor copied aside".

The test that pins this down is at the keeper level. It writes three pieces, spoils a byte in the middle of the data file, and reopens. It then checks that `recoveredBytes` is 3 and that only "41 " is shown. It also checks that `uncheckedBytes` is 6, that `journalSetAside` names the `.unread` path, and that this file holds the original "41 4X 43 ". The window text itself depends on those fields, so I make sure they are exact.